The MainForm test for SQL actions picks the "customers" table by writing directly into the source dictionary. That skips the real UI path, so it no longer reflects how a user chooses a table. The test should select the table through the source database tree the way a user would.

Right now, after triggering actQueryTarget, the test calls m_source->GetDictionary()->SetCurrentTable("customers") and then fires actSourceViewTableData. That puts the current table in place behind the UI's back. Selection probably now comes from the tree widget, or should, so the test may not be exercising what actSourceViewTableData actually reads. I want to drive it the way a user does. I'll grab the tvSourceDB QTreeWidget, trigger its actRefresh child action so the tree gets populated from the database, and then set the current item to the one found for "customers".

I use Qt::MatchRecursive because table nodes are probably nested under a group item rather than sitting at the top level. The lookup uses value(0) instead of first(), so an empty result just sets a null item and doesn't crash inside the lookup. In that case the later SQL window check should fail and make the missing table visible. The test should then confirm that the data action opens a SQL window that runs against the source side for the customers table.